The error box's title is hard-coded as the Polish "Błąd". The rest of the interface is being made translatable, so a user running another language still gets this one Polish word on every error dialog. The title should follow the chosen interface language like the other strings.

ShowErrorBox calls QMessageBox::critical with a literal QStringLiteral("Błąd") as the title. Nothing can replace it at run time, so every error dialog is titled in Polish whatever translator is loaded. Around the project, other user-visible strings are moving to tr() in QObject classes, and to QCoreApplication::translate with a named context in free functions, such as "Accessibility" for key names.

This file is a set of free helpers and has no QObject to supply tr(). So I call QCoreApplication::translate with an "Appearance" context, which means including QCoreApplication. The Polish text stays as the source string, so nothing changes when no translation is loaded. The new context still needs an entry in the translation sources, probably via lupdate. A test could load no translator, confirm the title is still "Błąd", and check that the extractor lists it under "Appearance".